Most of the travel pop-up windows have no window title. Examples are the transport choice, the "on the way" screen, the traffic-police stop, the fishing inspector, the licence and car shops, property and clubs. Only the expired-stay payment window sets one, and it does that by hand at the end of its constructor. Each of these windows should carry its proper Russian caption ("Выбор транспорта", "В пути", "ГИБДД", "Рыбинспектор" and so on) from the moment it is built. That lets tools, the tour of screens and anything that lists windows identify them by a readable name.

Every travel screen derives from TravelWindow. Its constructor currently takes an object name plus a width and height in twips. It sets the object name and a fixed size, but never a window title. TripSelect, MoveToBase, Gibdd and RybInspector therefore come up untitled. Check is the only exception: its constructor ends with setWindowTitle("Оплата "), which keeps the trailing space. The missing titles matter now because the screen tour is gaining stops for these windows, under labels such as "Выбор транспорта", "В пути", "ГИБДД" and "Рыбинспектор". A title that matches what the player sees makes each window identifiable.

I could copy Check and add setWindowTitle at the end of each constructor. That spreads the same call over a dozen places, and the next new window would forget it again. Instead I'll make the title a required constructor argument of TravelWindow, placed right after the name, and set it in the base. Then no subclass can skip it, and the caption sits next to the window's identity where it is easy to read. The object name stays the Latin picture key, which lookups rely on, so nothing keyed on it changes.

Changing the base signature means every subclass has to pass a title. The property and licence screens need one too: BuyLicense, MyLicezsii, BuyCar, ShowMycar, Tur, Nedvizhimost, MyNedvizh and EnterClub. Check's explicit setWindowTitle call goes away, and its text moves into the constructor argument exactly as it is, trailing space included, so the visible title doesn't shift. The title is now set in the base constructor, before the subclass body runs. A subclass that still called setWindowTitle later would silently override it, so I should check that no other TravelWindow subclass does.

A test should build each travel window through instance() and assert that windowTitle() equals the expected Russian string. That includes Check's "Оплата " with its space. It should also confirm that objectName() is still the Latin key. The tour stops for TripSelect, MoveToBase, Gibdd, Check and RybInspector then give a visual check that each window opens with its caption.